The test sources have drifted from the project's formatter settings. Some chained stream rows and long calls are laid out by hand and do not match what the formatter produces. Reformat the tests so they match the formatter output, so formatting checks stay clean and later changes show real edits instead of whitespace noise. Test behaviour must stay the same.

In originsFromEnvironment_data, three rows put the environment value and the expected API origin on one line. The formatter breaks these so that the second `<<` operand of each QTest::newRow chain sits on its own line, aligned under the first `<<`. The "unset" row is left unchanged. The nearby service request test has the same kind of drift: lambdas passed to post, brace-init lists of form fields, a wrapped QByteArray literal, and a QCOMPARE with a QStringList. That file gets the same treatment so everything matches the formatter's output.

I am not editing by hand toward some other style, because the point is that rerunning the formatter changes nothing. The data itself has to stay the same: the same row names, values and expected results, and the same adjacent string literals in the nul-containing QByteArray with its length of 22. No new test is needed. The existing data-driven tests should pass unchanged, and a clean formatter check on these files confirms the result.